When a disk image or drive path cannot be opened, the reader reports nothing useful, so users cannot tell which path failed or why. Opening a missing path should report one read problem that names the path and gives the OS reason, such as "No such file or directory".

Read problems already reach registered listeners, and DescribeReadProblem turns each one into text. The damaged-frame test checks those reports and checks how misuse such as DR_FreeFrame(nullptr) fails. What probably happens now is that constructing a Reader on a path it cannot open fails with no report, or with one that leaves out both the path and the cause. I want that open failure to go through the same listener path as the other problems, because that is where users already look. A separate error return or log line would mean a second way to learn about failures.

The report has to carry the path and the system's own error text, most likely taken from errno via strerror, so it should not be a fixed message. The description format is "<path>: cannot be read: <reason>". The open must report exactly once, even if the reader later makes further attempts against the handle. That code still needs a look to confirm. The test builds a path that cannot exist by appending ".none" to the image path. It opens a Reader with offset 0 and the image length, then removes the listener. It then requires exactly one problem and checks the full description string.